On Windows, several file operations fail once a path gets longer than the classic path limit. Looking up a node's attributes, checking whether a directory can be listed, and replacing one file with another by name all call the kernel with the name exactly as given. Checking a directory for listing always takes the narrow call, so a long directory name cannot be checked even when the path is otherwise valid. Replacing falls back to the narrow call with the raw names unless both sides carry wide names. These operations should handle long paths the same way file open and create do.

Right now `LookUpNode` picks a name with `ChooseName` and then calls `GetFileAttributesExW` or `GetFileAttributesExA`, casting the wide text through a local `AsWide` helper. `CanListDirectory` builds a narrow `mask` by appending `\*` and always calls `FindFirstFileA`. `ReplaceByName` only uses `MoveFileExW` when both source and target have wide names. Otherwise it calls `MoveFileExA` on the original narrow arguments, using an empty string for a null one. None of these paths handles long names, so anything past the old limit fails here. The file open, attribute, delete and search code is moving to a shared `SystemPath` wrapper that routes long names to the wide call.

I want these three functions on the same footing. `LookUpNode` builds a `SystemPath` from the chosen name and branches on `path.Wide()`. That drops the local `AsWide` helper and its anonymous namespace. `CanListDirectory` wraps its narrow mask in a `SystemPath`. When the wrapper gives back a wide name, it uses `FindFirstFileW` with a `WIN32_FIND_DATAW`; otherwise it stays on `FindFirstFileA`. Each find-data struct lives only inside its own branch, since only the handle is needed before `FindClose`. `ReplaceByName` hands both chosen names and its flags to `MoveByName`, which other code also calls. I could keep the both-wide check inline, but then the mixed case would still bypass long-path handling. Sharing one move helper keeps the rules in one place.

Edge cases: a replace where only one side has a wide name used to drop to the narrow call with the raw strings. Now each name is chosen on its own, and `MoveByName` probably converts whichever side needs it. I still need to check that it handles a null narrow name the way the old empty-string fallback did. The mask buffer in `CanListDirectory` is still a fixed narrow buffer built before the wrapper sees it. I need to check whether its size still caps how long a directory name can be.

Tests should cover a path well beyond the classic limit: lookup returns the right kind and attributes, `CanListDirectory` returns true for an existing long directory, and `ReplaceByName` overwrites a long-named target. They should also cover short narrow paths, short wide paths, and a replace mixing one narrow-only and one wide name.